When a printout is laid out, finding the cached advance-width table for each cell's font costs a point-size calculation per cell. That lookup should be cheaper, and the pages must still come out exactly as canvas measuring lays them out, even when cells with their own fonts and sizes sit between the grid's cells.

WidthsFor keys each TMeasureFont by the DC, Name, Size in points, scale, style, charset and pitch. Every call asks Font->GetSize(), which is probably worked out from the stored height and pixels per inch, so it is done again for every cell. I want the key to be what the font holds directly: Height and PixelsPerInch. Equal height and PPI always give equal size, so this key is at least as fine as the old one. Two heights that round to the same size would only build a second table, which costs a little but is not wrong. The table itself is still built from MapFontHeight(Font->GetSize()), once per new entry, so it matches what SetMappedFont would put on the canvas.

The struct comment and the push_back order have to follow the new fields. The test should add a case with cells in their own faces and sizes between cells in the grid's fonts. It should check that measuring from the tables and measuring on the canvas lay out the same pages.